Videos recorded on phones often carry a display matrix that says the picture should be rotated, and today we ignore it. Conversions come out sideways, the player shows them on their side, and the probe reports the coded size rather than the size at which the video is meant to be shown. Pictures should come out upright everywhere.

Right now BuildInputStreams fills each TInputStream with its stream, decoder and read start and nothing else, so nothing downstream knows about the stream's display matrix. Filter setup, cropping bands and frame delivery all work from the coded width and height. The fix starts here: each input stream should record its rotation once, read from the stream via StreamRotation, and only video streams get it. Engine code can then use AIst.Rotation and never go back to the stream's side data for it, while the player and the probe still read it from the stream via StreamRotation.

Several other places depend on this value. DeliverFrame turns frames upright when the rotation is non-zero. SetupEncoding and ConfigureFilters size the pictures from the upright dimensions. Stream copy keeps the coded packets, carries the side data across, and swaps the aspect override. For audio, subtitles and streams with no matrix, the rotation should probably default to 0 in the struct, which still needs checking. A test should cover a source rotated 90 degrees: the output is upright with width and height swapped, and a stream-copied file keeps its matrix.